Settings in a configuration file and its options file can only be changed by hand-editing, with no validation until a --check run. Users want to read, set and bulk-apply settings from the command line, validated the same way --check validates, and the help text should explain this.

Today usageText builds the help output with one synopsis line per mode (plain run, -REGSERVER, --check with optional --json, --help or --version), followed by a description block for each option. The new --settings mode with its get, set and apply subcommands needs a place in both parts. Otherwise users reading the help never learn that it exists or how to call it. The flag parsing and the settings logic are handled elsewhere and still need a look to make sure the names match exactly.

I am adding a synopsis line that mirrors the --check one, listing --json and the required CONFIGURATION.zelb followed by further arguments. The description block keeps the existing column alignment. It spells out the argument shape of each subcommand: get takes CONFIG, set takes CONFIG NAME=VALUE..., and apply takes CONFIG FILE.json. It also points to kavetta(1) for details rather than repeating them. A test should assert that the usage text contains both new lines in order, between the --check and --help entries.